The capture window's "set as default" button saves the chosen camera and resolution into a file beside the program. Once the program is installed, that folder is read-only, so the choice can't be saved. The saved default should live in the user's own folder. A default file that already sits beside the program should still be honoured when the user has none.

Today `arquivoPadraoCamera` returns `conf_camera.ini` under `pastaPrograma()`. The same path serves the constructor, which reads it through `lePadraoCamera`, and `btpadraoClick`, which writes it with a `QSaveFile`. After installation the program's folder can't be written, so the save fails. The fix is to point writing at `pastaUsuario()` and to split reading from writing. I add `arquivoCameraLido`, which returns the user's file when it exists and otherwise falls back to the program folder's copy. The constructor calls that one.

The simpler route is to move both reading and writing to the user folder, but then any default that ships beside the program would silently stop applying. Before saving, I call `QDir().mkpath(pastaUsuario())`, because the user folder may not exist yet on a fresh account. `QSaveFile` would probably fail on a missing directory. A test should pin down three cases. With no user file, the program-folder file is read. After pressing the button, the file appears in the user folder and wins over the program's. Saving works when the user folder starts out absent.